The file dialogs remember only one last-chosen name for all kinds of file. An open dialog for firmware can therefore come up preselecting the name of a journal or another file type, which is confusing. Each kind of file should remember its own last name.

Today QtFileDialogs keeps a single m_lastName. run() sets it from whatever the user picked in any dialog. When an open dialog starts, run() preselects the bare file name from m_lastName; a save dialog uses request.defaultName instead. So after saving a monitoring journal, the next firmware open dialog starts with the journal's file name. The request already carries a defaultSuffix that tells the kinds apart. I'll key a QHash of last names by that suffix, lowercased so "TXT" and "txt" share one entry.

In run() I take a reference to the hash entry and use it where m_lastName was read and written. A cancelled dialog still leaves the entry as it was. An empty suffix simply becomes its own bucket. The header needs <QHash>, and its comment should say names are kept per kind. A test should show that choosing a file of one suffix does not preselect it in an open dialog of another suffix. That test probably needs a scripted dialog, so its cost still needs a look.